Our RTF writer can now save a style sheet: named paragraph styles, plus text styles saved as character styles. Nothing yet shows that this output means the same thing to a real word processor. If LibreOffice opens such a file, keeps the named styles and saves it again, our reader should bring back the same text, the centred heading and the bold red run. A regression test built on such a LibreOffice-saved file would catch interoperability breakage that round-tripping through our own reader cannot.

The LibreOffice RTF test file already imports word-processor-saved fixtures through the `Imported` helper. It checks paragraph text, alignment and fonts through `Paragraphs()`, `Font()` and the style tables. Its helpers sit in an anonymous namespace that closes before the tests. The new writer test builds a small document with the paragraph styles "Body" and "Question Heading" (centred) and the text styles "Plain Text" and "Strong Answer" (bold, red). It can dump its RTF through `EPC_RTF_STYLESHEET_OUT`, which gives me a file to open and re-save in LibreOffice. I'll store the re-saved file as `lo-stylesheet.rtf` next to the other LibreOffice fixtures.

The look alone could come back from direct formatting even if LibreOffice dropped our sheet. So the test also reads the raw fixture and checks that the four style names appear as sheet entries (" Body;}" and the others). It opens the file through `EPC_TEST_DATA`, falling back to "tests/data", with the same relative path to the document data directory. The import should then give exactly two paragraphs: "Question 1" and "Pick the right answer.", where the three runs join back into one paragraph. The first item's paragraph style must be centred. The run "right" must be bold, and its colour must equal `clRed`. I compare colours through `ColorToRGB` so that any difference in how the colour value is stored does not matter.

While I'm here, I'll move the namespace close to the end of the file so the tests sit with their helpers in the anonymous namespace. That keeps their names local to this file. The existing tests themselves don't change.